Sound's close, load and stream each reset the sound to empty by hand, with the same three steps copied into each. Clearing should happen in one place so the copies cannot drift apart. What the class does must stay the same.

Today close frees the handle when is_active() holds, then resets handle, puts freq back to 44100 and clears name_. load and stream call close() first and then repeat those three steps themselves. The repeat is needed because close returns early when the handle is empty or tests false, for example a stream of length 0. Such a handle would otherwise survive a failed load. Reset logic copied three times is easy to update in one place and miss in another, for instance if a new field read from the stream is added later.

I'll add one private helper, forget(), that drops the handle and restores the default freq and empty name_. close will call it after handle->free(), and load and stream will call it after close(). I won't fold the extra reset into close itself. That would change close's meaning and its return value for an inactive handle. The helper only resets the handle and never calls free(). Whether a length-0 stream is released quietly probably depends on the handle's destructor, and that needs a look. Tests should pin down four things. A failed load leaves the Sound inactive, with freq 44100 and an empty name. stream("") returns false with the same state. close returns true only once. Loading after a length-0 stream starts clean.